The test helper that compares two images gives confusing failure messages. When the sizes differ it claims the images differ at pixel 0, and real pixel mismatches are reported as a flat index. I want a clear size-mismatch message and x/y coordinates for the first differing pixel.

Right now samePixels runs one flat loop up to the larger of the two pixel counts. On every iteration it checks whether the widths or heights differ, and it compares rgbAt using p % actual.width and p / actual.width. When the sizes differ, the first iteration fails and reports "differ at pixel 0". That looks like a colour mismatch at the origin, which hides the real cause. Real mismatches are reported as a linear index that the reader has to convert into a row and column. The loop is also hard to read, because it mixes the size check into the per-pixel comparison and indexes by actual.width.

I will check the size once, up front, and return a failure that says the sizes differ. After that I will use nested loops over y and x within actual.height and actual.width, and report the first pixel that differs as "(x, y)". Once the sizes are known to match, indexing either image by actual's dimensions is fine, and empty images still pass. The comment above the helper already promises to name the first difference, and this keeps that promise. Tests should cover three cases: a size mismatch, a single changed pixel reported at the right coordinates, and identical images passing.